When the vehicle configuration is rewritten, a value longer than the reader's fixed Value buffer (at most 16383 characters) is cut at that limit. Any text past the limit is lost from the rewritten file. Any zero byte inside a value also ends it early. The rewrite should carry each value back whole, byte for byte, so that editing the skin list never damages other lines of the car's configuration.

Today FindKey stops scanning the value at CFG_VALUE_SIZE - 1 bytes as well as at the line end. It copies that much into Value, and ValueLength comes from strlen. The caller's ReadList builds its view from Value and ValueLength, so a long line is truncated and a value with an embedded zero is shortened. WriteList then writes each item with PutString, which also stops at a zero. I'll keep Value exactly as it is, since other callers probably depend on it being bounded and terminated. Alongside it I'll record the full extent of the value as a string_view, whole, pointing into the cached Text. FindKey scans to the true line end, sets whole, and only then clamps length for the copy into Value.

The view has to be reset wherever it could go stale. That means ReleaseFile, the unterminated-name path, and each Lookup with a non-empty Section and Key, just before FindKey runs. When nothing is found, WholeValue falls back to Value. The callers switch to WholeValue() and to Write with an explicit size. A test should pin down two cases: a value longer than 16383 characters, and one holding a zero byte. Both must survive a read and rewrite unchanged.